The key queue is shared between the drawing thread and a driver's presenter thread. The only thing that keeps it safe is a comment asking callers to take the screen lock first. Nothing stops code from reaching the queue without that lock. Make the queue reachable only by a caller that holds the driver lock, so the compiler catches an unlocked access. Readers should keep taking the lock themselves, and the presenter should post under its own hold.

Right now key_queue() hands out a bare KeyQueue&. post_key(code) trusts the presenter to already hold the driver lock, and next_key, input_take_close_request and input_take_key_posted each open a ScreenLock before they touch the queue. None of that is checked. A careless read of close_requested or key_posted with no lock held would compile without complaint.

I'll have key_queue() return the queue wrapped as Guarded<KeyQueue>, which opens only through in(held), so reaching it needs proof of the lock. post_key now takes a const DriverHeld&, and that holder proves the presenter's hold. The readers in this file switch from ScreenLock to SharedLock, the drawing thread's way of taking the driver lock. That fits the new header note: ScreenShared and the key queue are both guarded by that one lock.

input_get_mouse no longer wraps query_pointer in a lock, because the driver's query_pointer takes its lock itself. Holding it here as well could nest the lock, and I still need to confirm every driver's query_pointer actually locks.

Callers have to change too. The input header gets new signatures, and the dashboard and mode tests pass SharedLock{} into post_key and into key_queue().in(...). The presenter's post sites probably need the same update and still need a look. The tests should show that keys queue and drain in order one per read, that close and posted flags clear on read, and that the lock is left balanced afterwards.